The trailing comments on the members of the mix-file document struct no longer line up. The `conditionOptions` line is longer than the others, so its comment sits two columns to the right of the rest. The codebase is being brought to a consistent, formatter-clean style, and this block should match whatever the formatter produces. That keeps future formatting runs from churning it and keeps the line-number map readable at a glance.

MixDocument lists the 49 mix-file lines as members: boxes, commands, conditionOptions, trial, airBoxEnabled, resultView, rowTexts and rowOffered. Each member has a trailing comment that maps it to its line range. Most comments start in one column, but `std::array<bool, 15> conditionOptions{};` is the longest declaration, and its comment is pushed two columns further right. That breaks the alignment a formatter enforces for consecutive trailing comments. The same formatting pass also touches other files: the Box enum is split one enumerator per line, project includes come before the Qt and standard headers, long calls are rewrapped, and single-line case labels are broken out.

The fix is to shift every other comment right to the column the conditionOptions comment already uses. I won't shorten that member or reword its comment, because the names and the line-range notes are meaningful. This is whitespace only. The members, their types, their default initialisers and the defaulted operator== all stay the same, so file reading and writing behave identically. No test is needed beyond the existing build and round-trip checks still passing. The one thing worth confirming is that a formatter run leaves this block untouched afterwards.